The server's socket members are raw handles closed by hand, and `Port()` queries the listener from any thread while another thread may be closing it. I want the sockets to clean themselves up on every exit path. I also want `Port()` to answer without touching a socket that might be closing. It should still report the real bound port while open and 0 otherwise.

Right now `listen_socket_` and `wake_socket_` are atomics holding raw handles. `CloseListener` and `ReleaseResources` release them by exchanging in `kInvalidSocket` and calling `CloseSocket`. `Port()` loads the listener and calls `SocketPort` on it. A thread asking for the port can therefore query a handle that `CloseListener` is shutting down or has just closed. `ReleaseResources` also takes a `socket_library_started` flag, but every caller passes true, so the flag does nothing.

My plan is to hold the listener and wake socket in owning members and close them with `reset`. After listen succeeds in `Open`, I read the port once into an atomic `port_`, which `CloseListener` sets back to 0. `Port()` then only loads a number, and with a requested port of 0 it still reports the port actually bound.

`StopListening` still needs a handle it can read from any thread. So I keep a separate atomic `wake_handle_` and clear it before `queue_` and the wake socket are released. I drop the unused flag, and `ReleaseResources` always calls `SocketCleanup`. The constructor initialisers change to match. The destructor path probably needs a look too, so that the owned sockets are not closed after `SocketCleanup`.

Tests should check three things. `Port()` gives the bound port after `Open`, including an ephemeral port. It returns 0 after `Close` and after each failure in `Open`. Reopening works, and `StopListening` after `Close` does nothing.